kestrum_ keeps every kept draw's contrast vectors whenever the allocation succeeds, however large. On large runs that can mean gigabytes that overcommit grants but cannot back, or that exhaust a 32-bit host. It should keep them only up to a modest bound and replay otherwise.

Today the kestrum_ entry point sets options.store_budget to the largest size_t. So the engine asks for the 2(J-1)LK-double contrast store whenever it can get it, and replays from the burn-in checkpoint only when that allocation fails. A successful allocation proves little. Under overcommit the pages may never be backed, and in a 32-bit host the address space belongs to the host. So a large L and K can take a huge block just because the request was granted. I'll set the budget to kDefaultStoreBudget, so the stores are taken within it and the replay runs beyond it. The header comment describes this rule, so I'll restate it there. The store is 16 L K (J-1) bytes and it is kept when it takes at most 256 MiB and the block can be obtained. I still need to check that the engine compares the store size against this budget inclusively, so the "at most" is accurate.

For the test, I'll refuse every allocation and record the largest size refused, so the run stops at entry with the "Not enough memory for the workspace in  KESTRUM" message and NaN outputs. With L=100, K=400 (about 1.8 MiB) the largest request should be at least the store size. With L=5000, K=4000 (about 0.9 GiB) no request should reach 64 MiB, which shows the engine asked only for the replay's workspace.